The plug-in manager and update dialogs reach straight into the engine core's internals. They take its locks by hand, select the settings section themselves, and walk its plug-in lists. I want them to depend on a narrower shell interface, so that locking and section handling sit in one place rather than being repeated in every dialog.

Right now PluginManagerDialog holds an EngineCore& and pokes at its fields. In onInitDialog it takes engine_.settingsLock, calls selectSection with EngineCore::kSettingsSection, and reads kUseProxyKey. In fillTree it reads the audioInputs, audioOutputs, realtimeEffects and userInterfaces lists, and for each entry it locks slotsLock to check entry->instance. UpdateDialog repeats the same settings dance. Every caller has to remember both the lock and the section select, which is easy to get wrong. I'll hand the dialogs an EngineShell& instead. The settings go through a held section, settings().hold(), which owns the lock and the section for its lifetime. The plug-in lists and the loaded check go through slots().

In this header, that means swapping the forward declaration, the constructor parameter and the member to EngineShell / shell_. The .cpp, UpdateDialog, and whoever constructs these dialogs probably inside EngineShell, all change with it. One thing still needs a look: the held settings object must keep the lock for as long as it is in use. A test should pin down that the use-proxy checkbox and the loaded labels in the tree still match the stored settings and slot state.